The indicator/amplifier dialog opens with an empty port box, so a user sees a blank field and no hint of what to enter. It should open with the same port prompt the Equipment Manager shows. Pressing Connect with the box untouched should then be refused by the usual port check, with its message, rather than tried as a port.

Right now CDlgMetroIndVsLaser::Build creates the CPortComboBox, names it "port" and fills it with free ports only on drop-down. Until then its text is empty. The Equipment Manager's box already opens with a select-port prompt, and CEquipmentButtonRules::kSelectPort holds that text. So the simplest fix is to set the edit text to that constant right after creating the box. I use the shared constant rather than typing the string again, so the two dialogs can't drift apart.

The consequence to check is that the prompt becomes the box's current text. Clicking Connect without choosing a port runs it through the port validation. That should fail with "First three characters of the PORT name must be a number." rather than reach the amplifier. In the StrIndDialog test, I'll assert the initial currentText equals kSelectPort. Then I'll click connect once before the existing Connect calls, so five messages are expected and the first one is that rejection.